Huewright does not read its palette library when it starts. It always opens on the default new palette. The palette that was current at the last exit is saved, but it is then thrown away. The app should reopen on that stored palette and show where it sits in the library. If the library file cannot be used properly, the user should be told once, after the main window is visible.

Right now OnInitDialog copies settings.curPalette into currentPaletteIndex, then resets it to -1 because no library is read, and it always calls ShowPaletteColors(kDefaultPalette). SaveStateAndQuit still writes the index back and keeps box colors only when it is -1, so the round trip is pointless. I'll replace the bare int with a PaletteLibrary member that owns currentPaletteIndex. OnInitDialog then calls OpenLibrary, starts from the stored palette when the index is 0 or more, and shows the palette counter instead of the default colors. SaveStateAndQuit reads library.currentPaletteIndex.

A library problem found during OnInitDialog shouldn't pop a message box before the dialog is shown. So I'll keep the text in libraryProblem and post a private WM_APP + 1 message, handled in OnMessage by ShowLibraryProblem. Reporting it immediately from inside init would be simpler, but the box would appear with no owner window on screen. Edge cases: a missing file, a stored index beyond the library's size (probably fall back to -1), and an unreadable file. Tests need to answer a box raised later inside the pump, so I'll move the message-box answering helper into the shared test utilities. A test should check that the problem text is shown exactly once and that a valid index restores the stored palette.